After a timetable reload that keeps the user's place, the grid's fixed parts can fall out of step with the data area. The data cells are scrolled back to the saved row and left column, but the frozen name column and the heading rows can still show the top or left of the grid. Names and period headings then no longer match the cells beside them. After any reload, the frozen column and headings should show the same rows and columns as the scrolled data, for the combined view and for the single week.

FlexGrid draws its fixed parts as overlay QTableViews, top_ and left_, which are direct children. It keeps them in step by copying the grid's scroll bar value to them when the grid's value or range changes. The reload path probably refills the grid and then sets LeftCol and TopRow in one go. At that point the grid's range has grown, but each overlay lays itself out later. When the value is pushed, the overlay's own range is still small, so QScrollBar clamps the value. When the overlay's range grows afterwards, nothing sets the value again, and the heading or name column stays at zero.

I could defer the scroll until after layout in the reload code. That would only fix this one caller, and it would depend on event ordering. It is better to let each overlay re-apply the grid's value whenever its own range changes. I do this by connecting top_'s horizontal and left_'s vertical rangeChanged signals to the same setValue calls. Repeating the set is harmless, because it only copies the grid's current value.

The test needs to pin this down after the existing reload checks in both CombinedPlace and the single-week case. After processEvents, I walk the visible direct-child QTableViews. The overlay with the viewport's height is the name column, and its vertical value must equal the grid's. The overlay with the viewport's width is the heading rows, and its horizontal value must equal the grid's. I also expect exactly three visible overlays, so the test cannot pass just because it matched nothing.